When a driver presses code C at the card terminal, a single weighing is stored as soon as the display shows a steady number. Nobody is at the desk to catch a problem. The terminal ignores the scale's data plate. Beyond capacity it only reports that there is no weight, and it stores weighings that the trade rules forbid. It should refuse such weighings and give the reason. Each stored weighing's journal line should say which rules held, and the scale should learn that a vehicle was weighed.

Today on_code reads the display text, parses it with read_current_weight, and checks steadiness. It then calls store_card_weighing(station_, mass) without further checks. The live scale now knows its data plate: a reading beyond capacity shows as kOverloadText, and refusal() names what blocks a weighing. The terminal has to ask for that. I'll put optional callbacks in the Context, named refusal, scale_rules and vehicle_stored, so the terminal stays free of LiveScale and tests can still leave them empty.

The overload display carries no number, so read_current_weight would only report "no weight". I check for kOverloadText first and ask refusal with infinity as the mass, which lets the rules give the capacity reason. For a real number, a non-empty refusal string stops the weighing, with the suffix " - ważenie z terminala nie wykonane". If storing succeeds I call vehicle_stored(mass), and only then, so a failed write doesn't count a vehicle. store_card_weighing gains a scale_rules argument that is appended to the journal line's operation text. It defaults to empty, so other callers probably keep working unchanged. A test should wire a LiveScale with a plate (max 60000, e 20) through the context. It should check that an overload or a rule-breaking weight stores nothing and gives the reason. It should also check that an accepted weighing stores one record and journals the rules.